Window placement in the settings file is read and written in several places, each with its own copy of the same logic. The main window has separate readers for its last-close geometry and its start position, plus a separate writer. The payment window parses its own PayTop/PayLeft keys inline. The rules are the same everywhere: a missing or unreadable value reads as 0, a negative top or left becomes 0, and values are saved as single-precision text. These rules should live in one shared place so every window behaves the same, and the existing tests should keep passing against it.

Today ReadMainGeometry reads Top, Left, Width and Height from "Preview Window" through a local ReadNumber helper and clamps top and left at 0. ReadMainPosition does the same for MainTop and MainLeft and returns 0 for width and height. WriteMainGeometry and WriteShutdownSettings format numbers with one shared local SingleText. frmPay repeats the read with Val and std::max for PayTop and PayLeft. The only real difference between these copies is which keys they use. I plan to move WindowGeometry into a shared header with one reader and one writer that take a key set, so MainGeometryKeys and MainPositionKeys replace the two named readers. A Qt-side helper, ApplyWindowGeometry, then places any widget, and MainWindow stops needing its own ApplyGeometry. ClampToMinimum stays in the main-window state code because the minimum size belongs to that window. Its comment now refers to the main geometry keys.

The position keys carry only top and left, so the shared reader must still return 0 for width and height. The shutdown writer must write only MainTop and MainLeft, and only when the window is in its normal state. The test should pin the same behaviour through the new names. With no values saved, the clamp yields {0, 0, 13000, 9420}. A Top of -120 becomes 0, 1500.5 survives, "abc" for Height reads as 0 and is later raised to 9420, and MainTop -1 with MainLeft 30 gives {0, 30, 0, 0}. frmPay's key set and any other callers of the old functions still need checking.